When an audio export writes to a destination that runs out of space or otherwise refuses writes, the export does not reliably fail. With MP3, a failed write can pass silently and the export reports success with a truncated or broken file. In other cases the error message is vague ("cannot complete the file") or does not give the system's reason. Every export format (WAV, FLAC, Ogg, MP3) should fail when a write to the file fails, and the message should carry the real reason, such as "No space left on device". Callers also need that error number.

Today the writer hands the caller's descriptor straight to libsndfile through sf_open_fd, and it trusts libsndfile to report trouble. Three places check for failure. sf_open_fd returning null produces sf_strerror(nullptr). A short count from sf_writef_int or sf_writef_float in writePending produces sf_strerror(file). A nonzero sf_close in finish produces the bare "cannot complete the file". Some encoders, MP3 in particular, drop a failed write without telling anyone, so none of these checks fires and a full disk yields a "successful" export. Even when libsndfile does notice, its message is its own wording, not errno.

I could check errno after each libsndfile call, or stat the file at the end, but neither is dependable. errno is clobbered by whatever ran last, and a size check alone cannot tell why a write went wrong. The reliable place to catch this is the write itself. So I will open the file with sf_open_virtual and supply my own length, seek, read, write and tell callbacks over the same descriptor. They live in a small Output struct held by a unique_ptr. The write callback loops over partial writes and retries on EINTR. It records the first errno that fails, and treats a zero-byte write as ENOSPC. After the first failure it refuses all further writes, so the recorded reason stays the original one. It also tracks the furthest offset written, because an encoder may seek back to patch headers. At close, if the file turns out shorter than that furthest offset, something was lost even without a visible error, and I will report EIO.

The error paths change in order. At open, a recorded failure takes precedence over sf_strerror(nullptr). In writePending I check the recorded failure first and only then the frame count. I must not call sf_strerror on a negative error code. Apparently the Ogg encoder sets one, and libsndfile then prints to standard output and names it as an internal bug. So I will use sf_strerror only when sf_error is positive, and otherwise say the encoder refused the samples. In finish I still call sf_write_sync and sf_close, and then ask Output for its problem before trusting the close result. That way a write that failed during the final flush is named, and the generic message is used only as a fallback.

The callbacks table is a static SF_VIRTUAL_IO, because libsndfile may keep the pointer. Output must outlive the SNDFILE, which it does as a member. The read callback is still needed, since some formats read back headers. Read mirrors write, looping on EINTR and stopping at EOF or on error. length uses fstat, and tell uses lseek with SEEK_CUR.

Elsewhere, the header declares Output, the output_ member and a public writeErrorNumber() that returns the recorded errno, or 0 when nothing failed or the writer was never opened. Callers such as the command-line export can then map a full disk to a proper status. The MIDI writer is being tightened in the same spirit, with a zero-length write reported as ENOSPC.

The test should open /dev/full, where every write fails with ENOSPC. For each container (WAV, FLAC, Ogg, MP3) it should open the writer, append a second of tone in chunks and finish. It then asserts that the export failed and that the combined open-time and writer error text contains strerror(ENOSPC). MP3 is the case that guards against the regression.